The bridge hydraulics code passes the upstream and downstream property tables around as two separate references in several places. The energy balance keeps its own pair inside the per-call cache struct, the low-flow momentum code keeps another pair under the names `up` and `down`, and the solver unpacks its paired tables into locals only to pass them on again. Each place names and orders the pair its own way, which makes swaps easy and the code tiresome to read. The bridge code should carry the two faces' tables as one borrowed pair, named the same way everywhere, with results unchanged.

Today `bridge_energy_wsel` builds an `OpeningTables` from its two table arguments. That struct holds two reference members, `upstream` and `downstream`, next to the cache of the last level asked: `known`, `z_bits` and `area`. `narrowest_area` reads both tables through it, and `residual_at` reads the upstream one. The solver file already has a `FaceTables` with the same two reference members, but it is declared in the solver's header, and `solve_bridge` immediately splits it into `upstream_table` and `downstream_table` locals. The momentum code's `Faces` holds its own `up` and `down`. That makes three spellings of one idea.

The cause is only where `FaceTables` lives. The lower-level files cannot easily use a type from the solver header, so I move it into the opening-geometry header next to `Face`. The solver header then includes that header and drops its own copy. After that, `OpeningTables` can hold a `FaceTables tables` member instead of two loose references. `Faces` can inherit from `FaceTables`, which turns `f.up` into `f.upstream` throughout the momentum search, the pier drag, `critical_at` and `energy`. `upstream_solution` can take the pair directly.

There are other options. One is to make `OpeningTables` itself inherit from `FaceTables`, as `Faces` does. That reads fine, but the struct is really a cache that happens to borrow the tables. Composition keeps that clear, and `kept.tables.upstream` says where the table comes from. Inheritance suits `Faces` because that struct is mostly the tables plus a little context. I also keep the public `bridge_upstream_wsel` and `bridge_energy_wsel` signatures taking two tables, so callers and any bindings do not need to change. Besides the existing `solve_bridge` overload, only the internal helpers take the pair.

While I am here I rename the local `tables` to `kept` in `bridge_energy_wsel`, `residual_at` and `wspro_loss`. Otherwise `tables.tables.upstream` would read badly, and `kept` already names the parameter in `narrowest_area`. With the new member, the construction becomes double-braced aggregate initialisation: the inner braces fill `FaceTables`, and the cache fields keep their defaults, so `known` still starts false. `FaceTables` has reference members, so it cannot be default-constructed or assigned. That is fine, because every holder here is built once per call and never reassigned.

Beyond this file I still need to check several things. The new include must not create a cycle between the solver header and the opening-geometry header. Every former user of `FaceTables` has to see it under the same name in `velmora::bridge`. `Faces` aggregates must be initialised with the base first, as `{{up, down}, ctx, q}`, so I need to check each construction site of `Faces` for the new brace order. The pier-drag lambda now reads `upstream`, and the `first_moment_sums` span now uses `f.upstream.size()`. The logic is the same, but the renamed member has to be right at every site.

Nothing numerical should move, so tests should pin behaviour rather than structure. `bridge_energy_wsel`, `bridge_upstream_wsel` and `solve_bridge` should give bit-identical water surfaces for a low-flow case, a WSPRO case and a high-flow case against current outputs. A case with asymmetric upstream and downstream tables is worth including, because it would catch an accidental swap of the faces.